The spectrogram command's key marks do not match what `velmora decode` reports. Today it draws a green bar for every 2048-sample buffer in which the tone component's key decision fired, named at the start of each run. That is a per-buffer view: one press shows up as a string of buffer-sized blocks, and blips that decode would never call a press are drawn as well. The marks should show the key presses exactly as `velmora decode FILE` finds them, each spanning its start and duration, so the picture and the decoder agree. The help text and summary line should describe presses too.

KeyMarks runs the DTMF component over the file through the file source and hooks two callbacks. GetTone counts buffers, and Key, which fires after GetTone for the same buffer, turns the current count into a mark from (buffer - 1) * kCaptureBuffer / kCaptureRate, one buffer long. The file hard-codes the buffer size of 2048 and a rate of 44100, so the marks are only right if the component really uses those values. Each mark is one buffer where a key was decided, not one press.

The decode command groups these per-buffer decisions into presses with a press detector. I think the key_press_output header holds a PressTracker that wraps a TDTMF, takes tonvel::KeyPressSettings, and calls back with a tonvel::KeyPress that has key, start_s and duration_s. That should be checked against the header before I depend on it. Reusing it instead of grouping consecutive buffers here keeps one definition of a press. The spectrogram then shows what decode prints, and I drop the buffer-size and rate constants this file carried. Merging runs locally would look simpler, but it would skip whatever debounce or minimum-duration rules the detector applies, and the two tools would drift apart.

So I build a PressTracker on the dtmf object with default KeyPressSettings. Its callback pushes a Mark from start_s to start_s + duration_s, named std::string(1, p.key). That assumes key is a single char, which replaces the ToUtf8 of the old string key. Decode probably uses the defaults too, but I need to confirm that, or the two could differ. The tracker has to be declared before the missing-input check returns, but the early return path never runs the loop, so nothing is lost there. After RunLoop and DrainMessages I call presses.Finish() so that a press still held at the end of the file is emitted. Without it, a file ending mid-tone would lose its last mark.

There is an edge case with ownership. The tracker probably installs its own GetTone and Key handlers on dtmf. It must outlive the loop, and it must be declared after dtmf so it is destroyed first. It also captures marks by reference, so marks must be declared before it, which it is. If RunLoop returns false, Finish still runs, which is fine, because a press already in progress should still be flushed.

The user-facing text changes with this. The summary line says "key presses" instead of "buffers with a key". The command summary and the --no-keys help now speak of key presses, and the long description says each bar is a key press as `velmora decode FILE` reports it, named at its start. The old mention of `velmora listen ... --keys` and of 2048-sample buffers has to go. The mention of 2048-point transforms stays, because it describes the level columns.

A test should render a spectrogram of a WAV with known DTMF presses. It should check that the printed count equals the number of presses decode reports, not the number of buffers. It should also check that a tone running to the end of the file still appears, which pins down Finish. Comparing mark start times and durations with decode's output within a small tolerance would tie the two commands together.